Every control period, the voice's LFO and envelope path writes a fresh cutoff to the VCF and a fresh frequency to the pulse, saw and sub oscillators. It does this even when the value is exactly the one already there, for example while a note is held or a modulation depth is 0. Each of these writes makes the module recompute for nothing, and this cost adds up across all voices. Unchanged values should no longer cost a recomputation, and the sound must stay exactly the same. A zero frequency must still reach an oscillator so that it reliably stops.

Right now updateCutoff clamps the cutoff fraction k to a floor and then always calls vcf.setInput with cutoffTablePosition(k, kReferenceNyquist). updateDcoFrequency always writes f to the pulse and saw and f * 0.5f to the sub. In the common steady cases these values come out bit for bit identical from one call to the next, because the wheel factor is deliberately skipped at rest. So each call is only a write that triggers a recomputation in the module. I can compare against the module's own stored value via getInput(input)->ownValue before calling setInput and skip equal values. That is simpler than keeping a shadow copy per input in the voice, and it stays correct if something else writes those inputs.

Zero is the exception. A 0 stops an oscillator, and the voice may have restarted it since the last write, so the stored 0 could be stale in meaning. Zero therefore always gets written. NaN never compares equal, so it is always written too, which matches today's behaviour. On the cutoff side I also want to skip cutoffTablePosition itself when k has not moved. It is a pure function of k, so I cache the last fraction and its position in the voice header. The cached fraction starts as quiet NaN so the first call always computes. The floor check already maps a NaN k to the lowest cutoff, so the cache never stores NaN after the first call.

Tests should pin a few things. Repeated updates with an unchanged LFO and envelope must not call setInput again. A changed value must still be written. A 0 frequency must be written every time. The first cutoff update after construction must write a real position.